When the link server starts at a socket path where a socket file already exists, it has to tell a dead host from a live one. A file left behind by a host that died should be cleared so the new server can start. A file held by a host that is still running must be left alone: starting should fail, log that the path is in use, and the running host must keep getting new connections. A live host that is simply slow to accept, so its queue is full, must also count as live.

Today the startup behaviour of `LinkServer::start` at an occupied path is not covered by any test in this file, and it needs a careful look. The easy approaches both fail one case. Unlinking whatever sits at the path before binding handles the stale case but silently takes the socket from a running host: the old listener keeps its fd, new clients reach the new file, and the old host goes deaf. Refusing whenever bind fails with "address in use" protects live hosts, but then a crash leaves the path blocked until someone deletes the file by hand.

So the server has to probe the existing file before deciding. The natural probe is a connect to the path. A refused connection means nobody is listening, so the file can be removed and bound again. A successful connection means a live host, so start should fail. The subtle case is the nonblocking connect on a SOCK_SEQPACKET unix socket whose listener has a full backlog. It fails with EAGAIN, not ECONNREFUSED. If the probe treats any failure as stale, it unlinks a busy but healthy host's socket. Only a refusal, and probably a missing file, should count as stale. Anything else should be read as in use.

On failure, start should return false and log the line `game_link_start_failed|path=<path>, err=in use` exactly once, so the report is clear. That log format and the probe's exact errno handling have to match whatever the server emits, so the server-side change and this expectation must agree. A successful probe connection must also be closed right away. Otherwise it takes up a slot in the live host's queue.

The test I want is data-driven with three rows: "stale", "live" and "busy". The expected `replaced` value is true only for stale. For stale I bind a SOCK_SEQPACKET socket in a QTemporaryDir and close it, leaving the file. For live I also listen with a backlog of 0. For busy I keep connecting nonblocking clients until connect fails, and check that the failure is EAGAIN. I cap it at 64 and assert that the queue filled before the cap, so the row really tests a full backlog and not some other condition. The std::vector of UniqueFd holding those waiting clients needs `<vector>`.

For the rows that are not replaced, checking the return value and the log is not enough. I also need to show the live host still owns the path. I drop the queued clients, drain pending accepts on the original listener, then connect a fresh client to the path and assert that the original listener accepts it. If the server had unlinked and rebound the file, that late connection would land elsewhere and the accept would fail.